The menu's End-of-file mark removal, Record repair and Record editor commands still only answer "not available yet in this version". They should run the real operations, so users can repair and edit damaged tables from the menu. The shell's menu test needs to reflect this.

Today MenuAction sends kEofRemoval, kRecordRepair and kRecordEdit to NotAvailable. I want kEofRemoval to call the EOF removal routine. kRecordRepair should run record repair, recount, and then RefreshPanel so the panel shows the new record count. kRecordEdit should reuse record repair in its edit mode instead of getting a separate editor, and it also needs a RefreshPanel afterwards. Header repair, external repair, un-cross-link, the header editor and both unzaps stay on NotAvailable.

The CommandsThatAnswerWithAMessage table in the test has to follow. Codes 21, 23 and 30 no longer answer with a stub message, so those rows go. The memo rows are stale too. Against the CUST.DBF fixture, code 26 probably answers "File does not contain a memo field." and 38 "Memo file invalid or unreadable, operation not possible." Code 39 probably no longer answers with a fixed message, so I drop it. I still need to check both memo assumptions against the memo paths. The remaining stub rows should keep their exact text.